The benchmark support code falls short in three ways. Two reads count as equal when their row count and id sum match, so rows delivered in a different order, or different rows that happen to sum alike, pass unnoticed. Timings are wall time only, so a busy machine skews them. Nothing reports how often database files are synced or how much memory the process peaked at. The wanted outcome is reads compared by the exact ids in delivery order, with a readable description of where two reads first part. It also needs a choice between thread CPU time and wall time, a count of file syncs, and the peak resident set.

Today Tally keeps only rows and key, a running count and an id sum, and operator== compares those two numbers. That is order-blind, and it is collision-prone: {1,4} and {2,3} agree. I replace both with the ids vector in delivery order. rows() becomes a method derived from ids.size(), so callers that read the field need updating. Equality becomes vector equality. A mismatch should say more than "differs", so first_difference reports both lengths, the first differing index, and the ids there. When one tally is a prefix of the other it prints "(end)" for the shorter one.

elapsed_ms currently wraps steady_clock. I add a Clock setting with use_clock and clock_used. Wall stays the default, so existing measurements keep their meaning. Thread_Cpu reads CLOCK_THREAD_CPUTIME_ID. The header comment should state the tradeoff: CPU time hides scheduler waits, and it also hides disk waits. That is why it is a choice and not a replacement. The median wall time comment on the repeated-run helper probably needs a look, since the clock can now differ. For syncs, the wrapping VFS counts xSync and must be installed before any connection opens, which the comment states. peak_rss_kib can come from getrusage. Tests should pin that reordered ids compare unequal, and that first_difference names the right index, including the prefix case.